The benchmark that measures reply latency while 1000 connections open and close at once runs only five interleaved rounds of undisturbed and disturbed streaming. That gives few samples for a p99 comparison, so the 2x verdict is noisy. It should run more rounds to make the result steadier.

BM_RepliesWhileClientsConnectAndClose has each iteration run a fixed number of rounds, currently 5, stopping early if failed is set. Each round starts a churn thread pinned to CPU 3 that opens and closes connections, and the client streams requests both with and without that churn. The goal is that the disturbed p99 stays within 2x of the undisturbed one. With only five rounds of each, a p99 rests on a thin tail, so one unlucky round can swing the verdict. I'll raise the count to 10. I prefer that to lengthening each round because it interleaves the two conditions more finely, which averages out slow drift on the host. The request/reply benchmark elsewhere already leans this way, with more and shorter rounds.

The header comment states the round count in words, so it has to change from "five" to "ten" with the loop. The early exit on failed stays as it is. The benchmark will take roughly twice as long, which is probably acceptable. Nothing new needs testing. The ratio check itself stays as it is, and only its stability should improve.